Opening a serial port ignores the lock files that terminal programs and modem tools leave in the system lock folder. If minicom or a similar program already holds the device, we open it anyway and the two programs fight over the line. Opening should fail with "Cause: the port is in use by another program" while the lock's owner is alive. This applies when the port is opened by its /dev name or through a link. Old binary-format locks count too. Stale locks from processes that have ended, or whose id now belongs to another program, must not block the port.

Today QtSerialPort::open does not look at lock files at all, as far as I can tell. It reports failures through openFailure(), as the existing dialout test shows, but it has no idea that another process may hold the line. Honoring locks from other programs is how serial tools cooperate on Linux, so the missing check is the whole problem.

The lock names need care. The common form is "LCK.." plus the device path below /dev with slashes turned into underscores, so a pty slave becomes "LCK..pts_<n>". It holds the pid as ten right-aligned characters and a newline. Some older tools use only the device's last name, "LCK..<n>", and store the pid as a raw 4-byte integer. Users often open a port through a udev-style link such as a named symlink. So before building names I resolve the path to the real device, and I check both names in each lock folder. Checking only the literal path the user passed would miss every lock written by tools that opened the real node.

Deciding whether a lock is live is the subtle part. If the pid no longer exists, the lock is stale. I remove it and carry on, which also means later opens no longer see it. A pid can be reused, though. Some programs write the pid followed by a program name and host on later lines. When such a name is present and doesn't match the process now running with that id, I treat the lock as stale and let the open go ahead. I only read the lock files of others and never rewrite them: a held lock must be left byte-for-byte intact.

The real lock folders are /run/lock and /var/lock, and a test can't write there. So the class needs a static way to point it at other folders. The test sets a temporary folder and restores those two defaults at the end. Whether open should also write its own lock, and drop it on close, is worth a look in the implementation. This test doesn't pin it down.

The test should cover several cases on a real pty, with a link to it in the lock folder. A forked sleeping child stands for the running owner, and a forked child that has already exited and been reaped stands for the ended one. A text lock for the running pid blocks opening by the /dev path, gives the exact failure text, and leaves the file unchanged. A binary lock under the short name blocks opening through the link. A text lock for the ended pid lets the link open succeed and removes the file. A lock naming some other program under the running pid still lets the port open. Afterwards the test kills and reaps the sleeper.